When a dataset folder holds a symlink into /proc or /sys, the file inventory takes the target in as an ordinary file, because such kernel files look like regular files. Its content is not the dataset's. Reading it can change between reads or expose something like a process environment, and a read of /proc/kmsg may never finish. Links into kernel-made file systems should instead show up as scan issues that name the link and the file system. Links to ordinary files elsewhere should still be followed, and FIFOs should still be skipped without a word.

Today the walker stats each pending file after the walk. It records an error as a "stat" issue and calls add_file for anything whose st_mode is S_ISREG. Links to directories and FIFOs fall through without notice, which is what we want. Files in /proc and sysfs pass S_ISREG as well, though, so a link to /proc/self/environ becomes a dataset file, and so would /proc/kmsg. The file type cannot tell these apart from real files. Only the file system they live on can.

I plan to add a check, is_stored_content, after the S_ISREG test. It asks the platform which kernel-made file system a path belongs to, if any, through core::platform::pseudo_file_system_of. I still need to confirm that helper's exact behaviour. I key the answer by st_dev, so each device is asked only once, and I keep the last stored-content device as a fast path, since nearly every file shares it. I considered checking path prefixes like "/proc/" instead. That misses bind mounts and link chains, and it would need the link resolved first, so asking per device is more reliable and about as cheap. Sniffing for a zero size is not an option, because empty regular files are legitimate.

A refused file becomes a "stat" issue whose detail reads "special file skipped (proc file system)", or sysfs as the case may be. It carries the full path and the path relative to the root, like other issues. If the file-system query throws std::system_error, I record the error text as a stat issue and leave the file out.

The test should cover these cases:
- Links to /proc/self/environ and to /proc/self/status in a subfolder each become issues.
- /proc/kmsg yields either the proc issue or "No such file or directory" when it is absent.
- A sysfs link is checked only where /sys/kernel/uevent_seqnum exists.
- The outside link is still counted, so the total is 3+2+5 = 10 bytes.
- The FIFO stays silent, identities match size, and every issue path equals root joined with its relative path.
- Walking /proc/sys/kernel/random directly takes in no files, and every issue it reports is the proc skip.